Curve reading is too lenient with a curve's domain and format codes. A negative, fractional or oversized code is probably wrapped or cut down to some integer and loaded anyway. Any code the conversions do not know is also accepted, so the curve keeps its values under a wrong label. Loading should instead fail with a clear message. That message should name the curve, the member, and the offending value. Number handling should also match the other project readers.

Right now `from_json` for `CCurve` reads `domain` and `format` with `get<unsigned>()` and then `static_cast<int>`. Nothing checks the result. A negative number or one beyond 32 bits most likely turns silently into some unrelated integer. A code outside the known set is accepted either way. Domain has codes 0 and 1, and format has 0 to 2. The conversions leave a curve with any other code as it is, so the data ends up mislabelled rather than rejected. The `numbers` helper also does its own `is_number` check and builds its own nlohmann type_error. The other readers are moving to one shared whole-number helper, and this file should use it too, so the failure texts stay consistent.

I'll add a small `code` helper. It reads the value as an `int` through the shared helper, which refuses values that are not whole or do not fit. It then bounds the value to 0 .. count - 1 and throws `invalid_argument` in the form `curve "<m_Text>": unknown <member> <dump>`. `m_Text` is read first, so the name is available when the error is built. `numbers` switches to the same helper for doubles. Tests should check four cases: a domain of 4294967296 and a format of 4294967298 report "number out of range", domain 2 reports unknown domain 2 for "Front Left", and format -1 reports unknown format -1. Whole numbers written with a decimal point elsewhere should still read.